Each measured point is written to the data log and signalled right after it is measured, and that work sits idle between load queries. The point's line and signal should instead go out while the load answers the next point's first query. No point may be lost or reordered, including the last one before a stop, trip, step end or shutdown.

Today PointLog::LogPoint takes a Snapshot and at once writes the line (when m_saveLogFlag is 1 and the file is open) and emits pointLogged. During that time the load sits idle. I want LogPoint to be able to keep the snapshot in a held slot and hand it out later. Delivering it becomes a separate call that does nothing when nothing is held. LogPoint first delivers any point still held, so two points can never pile up and the order stays right. It returns that failure before taking the new snapshot. Delivery still defaults to Now, so callers that don't opt in behave exactly as before.

Holding a point only pays off when some other place is sure to deliver it. So the walker holds it only while the step goes on. The held point goes out in the query callback, after a tick, on step end, on a trip, in StopRun before the log closes (with its failure added to the end message), and in Shutdown. The test should check that every logged line comes in numbered order and that the last one is there after Stop.